When another workstation adds or regroups a repair status, a hardware type or a store status while the search page is already open, the page keeps working with what it knew at opening. Records that use the new entry are listed and grouped by outdated information, and the filter boxes do not offer the new entry. Each search should list and group records by the dictionaries as they are at that moment. The filter boxes should offer the current entries without losing the one the user already picked. Several workstations share one database, so stale dictionaries mislead users.

The search page builds its lists and filter boxes from three dictionaries: repair statuses (statusesconf), hardware types (typesconf) and store statuses (hwstatusesconf). As far as I can tell, these are read once per connection into cached maps. HardwareTypesConfig::getTypes says so in its own comment: it fills the maps once per connection, or again with reread. Another workstation writes to the same tables through its own connection, so this page never sees those rows. A status inserted elsewhere has no text in the list, and the filter box lacks it. A status moved to another group still shows, and is probably filtered, under its old group.

I want every search to use the dictionaries as they are now. The simplest route would be to drop the per-connection cache everywhere, but the register models probably rely on it, and the hardware types config test already pins that caching down. So I keep getTypes as it is and make only the places that fill a combo box read the table afresh. setupComboBox's comment will say that. The existing test in the types config page gets a new name and a new story. Calling getTypes still does not pick up type 90 stored outside, but offered() does contain "Obcy". The status dictionaries probably need the same treatment, and I have to check how the search query and the row texts get their group and description.

Refilling a filter box means clearing it first, since fillComboBox does not clear it, and that would throw away the user's choice. So after refilling I restore the selection by item data, not by index, since a new entry can shift positions. I still need to decide what happens when the chosen entry disappeared elsewhere. The test does not cover that, so it probably falls back to the first entry, as an empty box would.

Group membership matters for the closed-group checkbox. A status moved to iGroup 3 has to show as "[Zamknięta] …", and the record using it must still be found when repairStatusClosed is checked. That means the group used for filtering and the group shown both come from the fresh read, not from the state at opening.

The test I am adding is data-driven over the variant and runs three cases. First, a repair status is added and given to repair 13. Second, status 1 is moved to the closed group and the closed box is checked. Third, a new hardware type and a new store status are given to hardware 35. Before the outside change, each named filter box is set to its last item and its data is remembered. The changes go through t->openAnother(), and every statement must return an empty lastError text. Then comes a search. The test checks the found ids, selects the record, and compares the model column with the expected "[Group] Description" or plain type text. It also checks that the filter box offers that text and still holds the remembered data.

The test needs QComboBox for findChild by object name and QSqlError for lastError. It relies on the filter boxes being named after their model columns (iStatus, iHType, iStoreStatus), and I should confirm that holds.